The headless game can only boot from data in the process's working folder. So tests and the byte player have to change the current directory, and tests that run side by side cannot each safely use a folder of their own. The game should be able to take its Data/ and play.url from any folder the caller names, with the working folder still used when none is given.

Right now HeadlessGame::Options carries only Fps, Seed and RealText. Boot reads Data/ and play.url relative to the working folder. That is why GameFixture calls fs::current_path(folder_) in SetUp and sets it to VELBRIX_DATA_DIR in TearDown, and why BytePlayer removes "Data/Save" and "play.url" by relative path. Current directory is shared by the whole process, so a per-test folder set this way is fragile. I'll add a DataDir string to Options, defaulting to empty, meaning the working folder as before. I'll put it first so designated initialisers list it in declaration order.

The implementation probably has to route every data path through a root, likely a DataRoot like the one BytePlayer will use. I still need to check where the game actually opens files. Callers then pass their folder. The fixtures drop current_path and resolve helper paths under their folder, including the "cannot save" messages, which now carry full paths. Tests should show that two games with different DataDirs keep separate saves, and that an empty DataDir still works.